A date or timestamp column in a schema can follow only one anchor today: `after` names a single date of the row, or of the parent row through same_as. It has no upper bound, and a bounded `within` cannot be left out. Users want a date placed between several anchors: on or after the latest of some dates, on or before the earliest of others, on the row or on any parent it refers to. Without `to`, it should never land after the run's as-of day. They also want a ref that avoids the parent another ref picked, and output with parent tables written before their children.

Right now a column carries `after` as one string, `within` as a plain integer that defaults to zero, and a separate `afterMark` for error messages. That can express "after since, by at most N days" and nothing more. There is no `before`. Nothing tells me whether `within` was given, and each anchor has no mark of its own, so an error about one of several anchors could not point at it. The range fields `low` and `high` are always treated as set, but an anchored date needs them only as optional clamps from `from` and `to`.

I will turn each anchor into a small struct with a prefix, a column and its own mark, and store two vectors, `after` and `before`. A `Written()` helper gives back the text as the file spelt it, for messages. `within` becomes an optional so "unbounded" and "zero" stay distinct. `hasLow` and `hasHigh` record whether the file gave `from` or `to`, and `Anchored()` tells range-drawn dates from anchored ones. I could have kept the string fields and parsed "prefix.column" wherever they are used, but several anchors each needing a mark pushes me toward a struct. The prefix names a ref column of the table. For compatibility, a column with same_as may still use the old TABLE.COLUMN spelling, where TABLE is the ref's target. `AnchorRef` resolves both forms in one place and returns null for an anchor on the row itself. It checks the same_as case first: when the shared ref's `refTable` equals the prefix, it returns that ref. Otherwise it looks the prefix up as a column and accepts it only if that column is a ref.

`distinctFrom` (with its mark) is the mirror of `sameAs`: a ref that never picks the parent row another ref picked. The kind interface's `Takes` comment now lists distinct_from, so kinds have to opt in to it. The reader, the checker and the generator all still need to honour it. The checker also has to refuse a `distinct_from` whose parent table has too few rows.

Output order should put parents first. `ParentsFirst` runs Kahn's algorithm with a min-heap on file position, so among the ready tables the earliest in the file comes first and the output stays stable. Self-references are skipped so a table that refers to itself does not wait on itself. The function relies on the checker already having refused cycles. In a cyclic schema the tables on a cycle would simply be missing from the result, so the checker must run first.

Lookups by table name happen in several hot paths, so I add a `tableIndex` map filled by `IndexTables`. `FindTable` uses the map only while its size matches `tables`, and falls back to the linear scan otherwise. That keeps a half-built schema working, though whoever appends tables must call `IndexTables` again. I also add a `MostRows` ceiling that applies even after --count-scale, and a `countMark` so a count error can point at the count itself. `SchemaPlace` gives "FILE:LINE:COLUMN" for messages that cite a second place. `SchemaMessage` now spells out control characters.

Tests should pin down several cases: a date with two `after` anchors and one `before` stays within all of them; `within` counts from the anchors' side; without `to`, a date never passes the as-of day; the same_as TABLE.COLUMN spelling still resolves; a prefix that is not a ref is refused, with the anchor's mark; `distinct_from` never repeats the other ref's parent; and ParentsFirst keeps file order among independent tables while moving a child after its parent even when the file lists the child first.